The test that cancels a thread blocked inside an oci_session query relies on fixed sleeps. It assumes that 300 ms after the thread starts, the query is already waiting in SQLite's busy handler. On a slow or loaded machine that can be false, and then the cancel lands somewhere else, so the test becomes flaky. The test should cancel only once the query is really waiting, and it should still finish in bounded time if the query never gets there.

Right now count_rows sets an atomic entered flag and then calls query. The test polls that flag and then sleeps 300 ms, on the guess that by then the query is sleeping in the busy handler on the locked table. Nothing checks that guess. If the thread is still preparing the statement, or is somewhere else entirely, pthread_cancel hits a different point and the entry-guard unwinding the test means to exercise is not what gets tested. Instead I record the worker's kernel thread id with gettid. Then I wait until that thread's current system call is nanosleep or clock_nanosleep, because the busy handler's sleep shows up as one of those. I use the shared wait_for and system_call_of helpers that the stop-signals test now uses for its openat wait, rather than hand-rolling another /proc reader.

Until the thread has stored its id, thread_id stays 0, so the predicate has to treat that as not sleeping. The wait is capped at 10 seconds and uses EXPECT rather than ASSERT. If the query never waits, the failure is reported but the test still cancels and joins the thread instead of leaving it running. The test should show that cancelling during the sleep unwinds cleanly through the guard.